The end-to-end tests cannot make the running tool's window busy on demand. In real use, connecting an account can keep the UI thread blocked for a long time, as a slow network call does. Messengers that hand accounts back during that time should still get an answer at once and end with success. Once the window is free again, their accounts should appear in the order they were handed back, each stored once.

The test driver needs a control command that lets a test hold the UI thread for as long as it chooses and then release it.

The driver serves one-line commands over a local socket. `Serve` reads a line, writes `Answer`'s reply and disconnects. Commands that act on the window, such as paste-open or quit, are deferred with `QTimer::singleShot(0, ...)` so the reply goes out first. Nothing today lets a test block the event loop. A fixed sleep inside a handler would make the test depend on timing, and the test would have no way to tell when the block had actually begun.

I'll add a `hold <fifo>` command that schedules, for the next event-loop turn, a blocking open of the FIFO for reading, followed by reads until EOF. Opening a FIFO for reading waits for a writer, and reading it waits until that writer closes it. On its side, the test opens the FIFO with `O_WRONLY | O_NONBLOCK`, which only succeeds once a reader is present. So a successful open tells the test the window is now held, and closing its descriptor releases the window. That gives both edges without any timing guesswork.

The hold must be deferred rather than run inside `Answer`, or the reply would never be written. Deferring is not enough on its own, though. A `QLocalSocket` write is buffered and probably only reaches the peer when the event loop runs, so the held turn could keep the "ok" from ever going out. For that reason `Serve` flushes the socket right after writing the reply. The read loop retries on `EINTR` and stops on EOF or any other error. If the FIFO cannot be opened, the driver aborts with `qFatal` rather than carrying on unheld.

The test should create the FIFO, send `hold`, and wait until the non-blocking writer open succeeds. It should then run two messengers handing back 9001 and 9002 while the window is still held, and close the writer. Finally it should check that the rows read 9001 then 9002 and that the account file has exactly those two sections.